This kill-during-close test still reaches into the state object's parts as direct members (st.Settings, st.Keys). The state is being split into separately included parts, so the test should use the same access as the rest of the code and keep compiling without the old all-in-one layout.

Right now the test sets the rotation count through st.Settings.OldFilesCount and the folder base through st.Keys.FolderFileBase. The fixture it builds on, CloseTest, already reaches those parts through SettingsOf, KeysOf and PathsOf, with includes of core/StateParts.h and the individual core/state headers. So the direct member access here probably no longer compiles, or at least breaks the pattern. I can't just keep relying on whatever the fixture header happens to pull in. Each file should include what it uses, as the other converted tests do.

The fix is mechanical. I include core/StateParts.h, core/state/Settings.h and core/state/PasswordKeySet.h, then swap the two accesses for SettingsOf(st) and KeysOf(st). Nothing about the test's meaning changes. It still sets count and base before killing the close at the named step, and it still expects .dat to hold the previous contents after RepairAfterInterruption. The test passing unchanged is the check.